When a chart is saved as a 300 dpi figure, the text inside bar marks and the legend does not match what the chart window shows. Bars, lines and everything else scale with the figure, but these labels come out at a different size relative to the rest, so the exported picture looks unlike the chart on screen. The saved figure should keep these texts in the same proportion to the rest as in the window, at any export resolution. This matters because the figures go into reports, where lopsided or oversized labels make them unusable.

TBarMark and TChartLegend keep the QFont they are given as it is. The caller usually passes a point-sized font, like the default QFont(). A point size is turned into pixels using the resolution of whatever device is being painted on. On screen, or on a QImage with the usual resolution, that gives the expected size. TChartFigure::save probably renders onto an image tagged at 300 dpi, though. There the same point size becomes many more pixels, on top of the scale the render already applies to fit the scene into the larger image. So the text grows twice while the bars and lines grow once.

The fix belongs where each item stores its font. TBarMark's constructor and TChartLegend::setLegendFont already take a font, so they can pass it through pixelFont, which expresses the size in pixels. A pixel-sized font is independent of device resolution and only follows the painter's transform, so it scales exactly like the shapes around it. I could try to undo the dpi effect inside the figure writer, for example by painting at screen resolution and only tagging the file afterwards. But that would leave any other device-dependent text wrong, and it would put knowledge about fonts in the wrong place. Converting in the items also keeps their metrics, such as boxRect and the legend's sizeFor, consistent with what they paint, since those use QFontMetricsF on the same stored font.

One edge case: a font that is already pixel-sized should pass through unchanged, which pixelFont probably handles. Any other item that draws text with a point font, such as axis titles, may have the same problem and still needs a look.

The test should build a small scene with one mark holding a long number and a legend with two entries. It saves the scene as a PNG through TChartFigure::save, then renders the same scene with TChartFigure::render into a plain QImage of the same pixel size. Comparing the count of dark pixels in the two images is robust to antialiasing differences but catches text drawn at the wrong scale. The counts should agree within a tenth, and the screen image should contain some ink so that an empty render cannot pass.